Updating a big file is slow, and most of the time seems to go into the download phase. There is no repeatable way to time that phase alone. I want a scenario the update-timing script can run that reports the download time, so that speed-ups can be measured.

The scenario table runs named end-to-end checks against the real updater. None of them measures anything. In the dialog, FileProgress sends PBM_SETPOS on every chunk it reads. Each move repaints the bar, which probably costs more than reading the chunk. To prove that throttling the bar helps, I need a number. So I am adding a "bench" scenario next to the others. It starts the updater for "Mirelka" and waits for the dialog. Then it polls with WaitUntil on a short interval, up to 600000 ms. It records GetTickCount when kCounter becomes visible and again when kMessage becomes visible. It prints the difference as "BENCH %.3f", which the timing script can pick up.

Timing the whole process would also count startup and the install step. Those add noise unrelated to the downloads. If the dialog closes early, the wait stops, and the Require on both stamps fails the run instead of hanging. After that the scenario still checks that the updater ends and restarts with no update, so the scenario also tests correctness. On the dialog side, the last bar position must reset on each new file and on each range change. Otherwise the first move of a new file could be skipped.